The preview button and the baseline and stripe-position options currently just blank the picture. The window should draw the scale that its settings describe and fill the stripe sequence box. When the settings are refused, it should show why inside the picture rather than in a dialog.

Right now `MainWindow::runPreview` only calls `picture()->clear()`. The handlers are already wired so that the preview runs on the baseline and stripe-position options and on the preview command, but nothing is ever drawn. I want to take `scaleParameters()` and the drawable width and height in millimetres of the `PreviewPicture`, pass them to a renderer, and give the resulting run to the picture. On success I also put the run's `stripeSequence` into the `Text7` box so it matches what was drawn. Save already writes `Text7` from the engraving's sequence, so the two should agree.

A failed run still goes to `showPreview`. The picture then clears its drawing and shows the reason as a message. A modal box would get in the way, because the preview fires on every click of a baseline or stripe-position option. The tests should check that the default baseline produces 101 stripes with a base line and a sequence of length 101. They should check that switching to Round leaves the picture unchanged until the next preview, and that a stripe distance of 0 leaves no drawing, shows "Distance between stripes must not be 0." and opens no dialog.